Operations that need several queries against one workspace send them one after another, so they are slow. Oversized answers are read in full with no bound, which wastes memory and gives no useful message. A 401 keeps the stale token cached, so every later request fails the same way. Wanted: parallel queries within the service's per-user limit, a size cap with a clear "narrow the time range" message, and recovery after a revoked token.

Today Client::query fetches a bearer token, builds one POST to the workspace's query endpoint and sends it alone. A caller with many queries pays for each round trip in turn. I'll add query_all, which takes a span of KQL texts, fetches the token once and builds all the requests. It hands them to the http client's send_all with at most kQueriesInFlight (4) in flight, because the service runs 5 per user and one should stay free for the rest of the program. The results come back in the order of the texts. I reimplement query as query_all over a single-element span so both paths behave the same. Per-response handling moves into a private answer_of that also gets the token. On a 401 it tells the credential to forget that exact token, and a late 401 for an already replaced token must drop nothing. If bearer() fails, every slot gets that error. An empty span returns an empty vector without asking az.

Each request carries max_body = Settings::query_answer_limit, 96 MiB by default, above the service's 64 MB cap. transport_failure turns too_large into "the answer is larger than … — narrow the time range", or a metadata wording for tables(). Tests should cover announced, chunked and error-page bodies over a shortened limit, a 401 leading to a second az call while 400/403/429/500 keep the token, and result order.